Serializers across the codebase each hand-write the same three lines to emit a list of strings as a JSON array: open the key's array, write each item, close it. This repetition is noisy and easy to get wrong. A list of strings should be writable as an object member in a single call.

Today json::Writer has value overloads for scalars, string views, C strings, floats and integers, but nothing for a collection. So every serializer with a string list (recipe recommended_for, GGUF problems and warnings, permission deny lists, runtime offers and manifests, runtime entry notes) spells out key, begin_array, a loop calling value, and end_array. I want Writer::value to accept a span of const std::string and emit begin_array, each item through the existing string path, then end_array. I also add a const std::vector<std::string>& overload that forwards to it. Implicit conversion to span probably won't be picked when member forwards its argument to value, so the explicit overload avoids a failed lookup or an ambiguity with other overloads. The header also needs the span include. Folding the arrays into member this way probably depends on member simply calling key then value, which I should confirm.

Call sites then shrink to one member line each. I leave allowed_folders as it is, because it writes folder.native() from paths rather than plain strings. Tests should check that an empty vector gives [], that items keep their order and escaping, and that serializer output is byte-for-byte the same as before.